When the library cannot allocate memory while building the text of a command, nothing ensures that a product call such as setting a group of output delays ends cleanly at the C interface. A failure there should return -1, throw nothing to the C caller, send nothing to the processor and leave every delay as it was, and the next call should work again. The output tests should also check this. They should use the library's named error codes instead of bare numbers, stop writing internal state directly, and read console output through the project's shared log capture.

The output tests check every refusal against bare integers: -6 for an out-of-range channel or band, -1 for a closed link or an unusable layout, -7 when joint mode has no speaker pair. Reading them means knowing the numbering by heart. Other suites are moving to the named codes in the error header, so here I map -1 to ERR_FAIL, -6 to ERR_RANGE and -7 to ERR_NOT_ALLOWED. I keep the -3 given to car->refuse and its expected return as a bare number. That value is whatever the simulated processor replies, and the test only checks that it is passed through unchanged.

The bigger gap is allocation failure. A call like tdsp_audio_output_delayGroup_set builds command text in C++ strings and containers before anything is sent. If an allocation fails there, std::bad_alloc could escape through an extern "C" entry point, and the C caller could never catch it. I want a test that pins the contract. While an allocation fails, the call returns ERR_FAIL, throws nothing, queues no command, and leaves the stored delay for channel 0 at the value read beforehand. I will use the shared failing-new helper, FailNewAfter with a count of 0, in its own scope so that only this call sees failing allocations. After the scope ends, the same call must return 0, which shows the failure left no lasting bad state. I read the "before" delay and clear the processor's received list before the failing scope, so the checks compare only this call's effects. Whether the library already catches this at the boundary still needs a look. If it does not, the entry points need a catch that turns the exception into ERR_FAIL.

Several tests set up their scenarios by writing fields of tdsp_state directly: phase, spk_type, eq_type and spk_idx. That ties the tests to the layout of the internal record and skips whatever bookkeeping the library does with those fields. I will switch these writes to small test setters for phase, speaker band, eq type and speaker position, which probably need to be declared in a test-support header. Reads such as tdsp_state.out_joint can stay for now, because reading does not risk leaving the state inconsistent.

The Joint fixture captures console output with its own code: open_memstream, rvk_log_set_console, then flushing and taking a substring from a saved size. The log and flow-path suites are switching to a shared LogCapture, so Joint should use it too. The fixture holds the capture in a unique_ptr, creates it in SetUp and resets it in TearDown before Output::TearDown runs. copies() reads the text written since a mark, and each case sets mark_ from the capture instead of flushing and saving a byte size. The code that pulls out the #joint lines stays the same.

A few edge cases matter in the new test. It checks that the call returns normally and that its value is compared outside the EXPECT_NO_THROW, so a throw cannot leave result looking like a success. Nothing is sent, and the delay read back must equal the earlier reading exactly, not approximately, because nothing should have been written. Using two channels makes the text long enough that building it surely allocates.

The new includes follow from all this: memory for unique_ptr, the failing-new and log-capture helpers, and the error header. The existing range, closed-link and graphic-equaliser tests should keep the same behaviour and only gain the names.